The console table pads its columns more than it needs to. The first column widens whenever a cell plus two blanks exceeds its width, although the row labels' padding already separates it. Units also widen columns. Tables should stay compact, with columns still never running together.

formatTable sets each column's width from its head plus two, with kNarrowestColumn as the floor. It then raises the width to each unit's size plus two, and to each row cell's size plus two. The rule behind this is that every cell keeps two blanks before it. For the first column those two blanks are wasted. The label column is already padded to at least each label's size plus two, so a first-column cell that exactly fills its width cannot touch the label. Units now probably sit in the row labels (numberRow labels carry " [unit]"), so table.units is likely empty or redundant as a width input. I still need to check that nothing else prints units in the header, because once I drop that loop nothing would widen a column for them.

The new rule widens column i to the cell's size plus two in two cases. It applies whenever the cell is wider than the column. For i > 0 it also applies when the cell comes within two blanks of the previous cell. Column 0 therefore only grows on a real overflow, and later columns keep the two-blank gap. Tests should check three cases. A first-column cell exactly as wide as the column leaves the width alone. The same cell in the second column widens that column to its size plus two. Head-only widths stay unchanged.